Paths built from UTF-8 text, such as environment variables, relative runtime locations and tool names with endings, go straight into std::filesystem::path. On Windows that reads the bytes in the ANSI code page, so non-ASCII folders break. Text-to-path conversion should go through the platform layer everywhere so Unicode paths work.

Right now component_marker_path wraps component_marker_rel in fs::path(std::string(...)). env_path_if_exists builds fs::path straight from the env_var value. which_on_path appends a plain std::string of name plus ending to each PATH folder. On POSIX that is harmless. On Windows, though, the narrow-string constructor of fs::path decodes with the active code page, not UTF-8. A user profile or override variable with non-ASCII characters then turns into the wrong path, and path_exists or is_regular_file fails without any error. The platform layer already has path_to_text for the other direction, so I route every conversion from text to path through platform::path_from_text. I do that here and in the sibling resolver, dialog, mapping and project-path code rather than fixing one call site.

I keep the logic the same. The empty-value check, the existence test and the search order through split_path_list and status_path_endings all stay as they are. A useful test sets a runtime override variable to a folder with non-ASCII characters, places a marker or tool there, and checks that status detection and which_on_path find it.